The Kp chart and its read-outs show only whole Kp values, although the data carries values in thirds. Bars therefore jump in coarse steps, and the present-Kp label and the pointer read-out say "Kp: 5" where "4.67 (5-)" is meant. Class names should also give the storm level, such as "STORM G1". The status line should say whether a value is observed or predicted, and which three-hour UTC slot it covers or that it is the day's maximum. It should not print the day name twice when the locale's long date already starts with it. Finally, a day missing at the very start of either view blanks the whole chart, when only that day should be empty.

Both views work in whole Kp today. `DrawBar` takes a value and a position and sets the bar height at 24 rows per Kp. The colour, or for values of 63 and above a slice of `BarBitMap_`, is taken from the whole Kp's class. `ShowPresentKp` prints the integer. `CoordToKpData` turns the class index into a name through `KpClassNameTab`, and the status line formats the date as "dddd  dddddd  hh:nn". With the C locale that gives "Saturday  Saturday, 7 October 2023". Both draw routines also look up `DateNdx` for `UTCDateStart` and skip every bar when it is negative. The comment in the detailed view says a gap should empty only its own day, but that promise breaks when the gap is the first day.

The thirds have to come from the geomag table as a separate value beside the existing Kp. I'll read them with `GetKpThirds` and `GetMaxKpThirds`. A missing thirds value is -1, and it then falls back to three times the whole Kp through a small helper, so old records still draw at their present height. I'm keeping the colour and class keyed to the whole Kp rather than the thirds. That way "4.67 (5-)" is coloured and named as Kp 5, which matches how the class tables are indexed and what a reader expects. The text formatting, meaning the decimal with the "o/+/-" suffix, the class name with its G level and the slot label, belongs in a shared text module. The label, the read-out and the tests then all agree on one spelling.

In `DrawBar` the height becomes 8 rows per third. Kp 9 is 27 thirds, which is 216 rows, the same as 9×24, so the plot's range doesn't change. Anything above 27 thirds is refused, just as `IsKp` already refuses a bad whole Kp, so nothing draws above the top of the plot. The thirds are masked with `KpValueMask` in case flag bits ride along. The bitmap branch copies `5 + 8*T` rows, which keeps it in step with the filled branch.

I'm dropping the `DateNdx` guard. Each day already looks up its own index, and `GetKp` and `GetMaxKp` give a negative value for a missing index, so the per-day `V >= 0` check is enough. `ShowPresentKp` and both draw routines gain a thirds argument. In the header `ShowPresentKp`'s thirds argument defaults to -1, so any other caller keeps the whole-Kp display. The status detail is added only when the read-out found a value. It takes the raw value at the UTC instant, tests `KpPredicted`, and then names either the slot as the truncated eighth of the day or "daily maximum" on the outlook tab.

For the repeated day name I'll look at the locale's long date format. If the trimmed format begins with "ddd", the pattern leaves out the leading "dddd". This check sits in a free function that takes the locale, defaulting to `QLocale::system()`, so a test can pass a locale directly. The header then needs `<QLocale>`.

The tests should pin down the exact strings: "4.00 (4o)", "4.33 (4+)", "4.67 (5-)" with "STORM G1", "5.67 (6-)" with "STORM G2", and "-" for empty days. They should check that the whole Kp returned by `CoordToKpData` is the rounded class value and not a truncation of the text. They should also fix full status lines: observed versus predicted, the "03-06 UTC" style slot, the outlook maximum, and the C locale date written once. A `PrintTo` for `QString` makes failing comparisons readable.